Panning in the 3D view does not track the mouse. Dragging with the right button moves the model by a fixed amount per pixel, scaled by how far out the camera is, so the model slides faster or slower than the cursor. The arrow keys step by a fixed amount whatever the zoom or window size. Fit also seems to take hidden groups into account, so with only part of a model shown, that part ends up off centre and small. Panning should keep the grabbed point under the cursor, and Fit should frame and turn about only what is shown.

Today a right drag turns each pixel of movement into 0.005 times (|distance| + 1) view units, and an arrow key pans by 0.1 per poll. Both rules ignore the field of view and the view's pixel size. So the model moves a different number of screen pixels than the mouse did, and the mismatch changes with zoom and window size. Fit, as far as I can tell, works from the bounds of the whole model. It probably does not skip groups whose visible flag is off, so hiding most of a model leaves the remaining part framed as if the rest were still there.

The right measure for panning is the number of view units one pixel spans at the pivot's depth. That is 2·|distance|·tan(fov/2) divided by the view height in pixels, and I am putting it on the camera as PanPerPixel. The right drag scales its pixel delta by this. The arrow keys step a fiftieth of the view height times the same factor. One step is then a fixed share of the screen at any zoom. At a distance of zero the formula would give nothing, so the camera pans as if one view unit away. I prefer this to tuning the old constant, because no constant can match the cursor at every distance.

For Fit, the bounds should cover only shown groups. The turn pivot should be the centre of those bounds, so that after turning, the shown part stays centred and does not swing about the hidden parts' centre.

In this file I want tests that check the picture on screen, not the camera numbers; the camera-event tests already check those. A helper, ModelBox, collects the bounding rectangle of non-background pixels. The Fit test loads a model with two groups apart, keeps only the one named "left", and fits twice: once unturned, and once after AddRotation adds 40 degrees on two axes. Each time the box centre must be within 4 pixels of the image centre, the box must be taller than half the image, and the border must be background. The tolerance allows for the perspective of a turned cube.

The panning test uses a flat square at 160 by 120, so its depth is well defined. It runs at distances of -25 and -11 to show the rule holds near and far. It sends real mouse events through QApplication: a hover, a right-button press, a move of (+20, −10), and a release. It then expects the square's box to have shifted by that much within a pixel, with its size unchanged. Five presses and releases of the left arrow should then move it 12 pixels left, since each step is a fiftieth of 120 pixels. That needs QApplication, QMouseEvent and QKeyEvent. The camera-event tests elsewhere need their old expected values rewritten in terms of PanPerPixel.

Edge cases are the pivot at zero distance, Fit with rotation already applied, and hidden groups still counted in the bounds. The two new sample models must exist under the test data. I still need to confirm that the pivot after Fit really lies at the square's depth. The pixel-match assertion depends on that.